The status app decodes backup_status.json with no bounds. A file that is extremely large, or nested very deeply, can make it use a lot of memory or crash while it only shows a few entries. It probably also decodes the file again on every refresh when nothing has changed. The reader should refuse a document nested too deeply and refuse a file too large by its size alone, without reading it. It should decode again only when the file has actually changed, so the app stays light at idle.

Today `StatusDocument::decode` already rejects any deviation from the expected shape. The reader test lists bad texts and expects each to fail as a whole document. Nesting depth is a separate danger. Text like `{"backups": [], "x": [[[...]]]}` is well formed, so whether it fails depends on the parser. A recursive parser probably exhausts the stack long before any shape check runs. I want decode to fail cleanly on 513 levels of arrays. The monitor process should also survive a million levels by setting the file aside rather than dying.

The second need is the periodic read. Caching on the file's identity is better than hashing its content, because a hash still means reading the whole file every time. The new `StatusDocumentCache` should stat through `PosixFileManager` and decode again only when the file changed. Same bytes written through `replaceAtomically` give a new inode and must count as a change. So must a bumped modification time. Size comes first: a file over the shared byte limit is refused from its stat alone, never read, never held in memory. A refusal must not trigger a new decoding on the next refresh either. A missing file is a state too. It yields nothing but still counts as one decoding, so a file appearing later is picked up.

The test should pin these cases down with a `decodings()` counter. The cache yields nothing for a missing file, then one entry after writing, and a repeat read leaves the count at 2. An atomic replace and an mtime bump take it to 4. A 200 MB sparse file made with `resize_file` yields nothing twice and leaves the count at 4. The test needs `<chrono>` and `<filesystem>`. The writer, the monitor process test and the idle benchmark need matching updates for oversized and deep files.